Seeking and length reporting in the libsndfile-backed decoder misbehave on extreme values. A very large seek frame, scaled by the rate step, is cast straight to an integer and can overflow before it is range-checked. A damaged or "unknown" frame count can likewise be reported as an absurd length. Seeks out of range should fail cleanly, and lengths beyond any plausible file should read as unknown.

Today Seek multiplies the requested frame by step in long double and immediately casts the result to sf_count_t, and only then compares it against zero and info.frames. If the product is beyond the integer range, that cast is undefined, so the bounds check runs on garbage. I'll keep the value as a long double, check it against zero and against info.frames (converted to long double, and only when info.frames is positive), and cast only once it is known to be within range. LengthFrames divides info.frames by step and casts. libsndfile can hand back a huge count when the length is unknown or the header is damaged, so I'll compare the scaled value against a ceiling of one year of frames at CKXAudioDecoder::sampleRate and return 0, the existing "unknown" value, when it is larger. That ceiling is far beyond any real file but safely inside int64.

The MIDI-style decoder's Seek has the same kind of overflow when it turns a frame into an int tick count, so it gets a matching clamp. Tests should cover a seek to a huge frame returning false rather than misbehaving, negative frames being rejected, seeking exactly to the end still succeeding, and a file reporting an enormous frame count yielding length 0.